Several things the arena view does when the player interacts with it have no tests, so they could break without anyone noticing. These are: dropping something carried from the object tray (placement, refusal on an occupied spot, Ctrl opening the count menu), edge scrolling with its delay and its full-screen-only rule, the frame meter's refresh interval, and the debug key, which should only act on the training ground. I want tests that pin each of these down as the player sees them, so that later changes to input handling cannot quietly break them.

The arena window tests cover selection and squad forming. They do not cover what happens when the mouse button is released after carrying something from the object tray. They also do not cover the frame-tick path that drives edge scrolling, the frame meter, or the debug key. I want these written down as behaviour before anyone changes the input code. I am adding three tests to the existing ArenaWindowTest fixture and reusing its helpers: Release, MovePointer, TapKey, AddUnit, ScreenOf, Frame, DrawFrame, TakeSounds and Heard.

For drops, I project a ground point at (80, 80) to the screen and set the carry state directly. That means calling HideCursor with ObjectTray::kCarryChassis and setting dragIndex to 0, the way it looks after a press over the tray. Then I release over the arena. The object count should rise by exactly one, and the mouse mode should return to kModeNothing. One catch is that a chassis with no art probably has no body. Its spot would not count as occupied, so I give the new object a radius of 1.5 before trying again. A second chassis drop at the same pixel should then be refused. The player should hear "ILLEGAL", and the count should stay where it was. This needs headers for ObjectTray and ObjectCountMenu in this test file.

The Ctrl case carries a rock of variant 2 as kCarryObject and holds the control key through the release. It releases 40 pixels to the right, off the occupied spot. After a frame, the count menu should be open with that kind and variant. I close it through the window manager so it does not leak into later tests.

For edge scrolling, I put the pointer at x = 1 in the middle of the screen height and set frameTime to 0.1. I feed kInputFrameTick events to HandleMouse directly instead of relying on wall-clock time. After each tick I dispatch events and look for kEventSetCameraTargetPositionDirect. The first three ticks must not scroll, because the pointer has to sit in the margin for a while first. The comment puts that wait at 0.4 s. I do not assert the exact tick that triggers the scroll, only that it happens within the next three ticks. That leaves room for how the accumulated time is compared. Once I leave full screen, a tick must not scroll, and I switch full screen back on afterwards.

For the frame meter, I turn it on and clear frameMeterText. After nine draws the text must still be empty, and the tenth draw fills it in. This pins the interval at ten frames without depending on what the text says. I turn the meter off again at the end.

For the debug key, I hover a friendly unit and tap G. With the default mode name, no kEventToggleVornDebug may be posted. With modeName set to "TrainingGame", G makes that unit the debugged vorn. A second G on the same unit clears it back to nullptr. I reset modeName to empty afterwards. In every test the point is to restore any global state I touch: the full-screen flag, meter visibility, mode name and open menus. Otherwise test order would start to matter.